The split step of the real FFT, which turns the half-size complex transform into real-input bins, runs one bin and its mirror at a time in scalar code. It should handle two bins and their mirrors per iteration with the existing 4-float vector helpers, so real transforms run faster.

Today DoRealFFT walks k from 1 up to quarter, one bin at a time. For each k it reads Z[k] and its mirror Z[N/2-k] and the table entry (ac, ar) from plan->Split, then writes A Z[k] + B conj(Z[m]) and the mirrored form, all in scalars. A V4 holds two complex values, so two consecutive bins k and k+1 fit in one load. Their mirrors N/2-k-1 and N/2-k also sit next to each other in memory, but in the reverse order. Shuffling that load with a per-half shuffle does not fix this, because SwapPairs swaps re/im within each complex value. So I need a helper that exchanges the two complex values: (a2, a3, a0, a1). I add SwapHalves beside DupEven and DupOdd, once as a one-instruction SSE shuffle and once as a plain-array version for the non-SSE path.

The vector loop covers pairs while k+1 < quarter. A scalar tail handles an odd leftover bin. Below N/4 a pair never overlaps its mirror pair. The sign patterns for conj and rotation come from Set.

A test should compare the result with a reference real DFT for several sizes. Those sizes should give quarter-1 both even and odd, so the tail runs and is also skipped, and they should include the smallest sizes where the vector loop never runs. Both SwapHalves builds must give the same order.